When a second copy of the program starts with no arguments, it only brings the running instance forward. Even so, it still waits for an answer, up to the full answer timeout. It should finish at once, so that starting the program plainly does not hang.

Right now, when Start hands a record to the running instance, it keeps the connection in fDelivery and returns kDelivered. WaitAnswer then reads from that connection until the answer arrives. It waits at most timeoutMs in all, and once the request is known to be queued, at most queuedMs more. A record of the program path alone probably gets no real outcome from the running instance, which only raises itself. So the new copy can sit waiting up to kAnswerTimeoutMs for nothing.

I'll add a member, fDeliveredRequest, and set it in Start at the moment of delivery from record.count > 1. In WaitAnswer, once fd is known to be valid and the request carried no arguments, I close the fd and return kDone straight away. I'm choosing this over shortening the timeout, because any timeout would still stall. The header comment on WaitAnswer needs to describe this. A test should cover two cases: a bare start returns kDone immediately, and a start with arguments still waits for the real answer.